A save that is cut off at the wrong moment can leave a campaign torn. When a file's new copy goes missing after part of the set is already in place, the next finish or load gives up. The folder then holds files from two saves, and the only remedy is a backup. Instead, the previous set should come back whole, and the load should tell the user and read it. Separately, a folder snapshot made with hard links should no longer make a valid journal or temporary count as damaged.

Today a save commits its temporaries, writes and links SAVE_JOURNAL, checks every file again under the journal's lock, renames the temporaries over their files, and then drops the journal. A rename replaces the old file outright. Once one rename is done, the old bytes of that file exist nowhere. So when finish_saved_set meets a journal whose temporary is gone and something is already in place, all it can do is report TORN_SET. That is also why the header can promise only "the old set is whole" for the case where nothing has been renamed yet.

The fix is to keep the old files until the new set is whole. Before the journal is written, I give each file the set replaces or removes a second name of the temporaries' form, ".NAME.varnok-PID-XXXXXX". A hard link copies nothing and leaves the file in place. Renaming the old file away would also cost nothing, but it would open a window with no file at that name, which breaks the rule that a failure before the journal leaves everything as it was. Copying every file would be correct but slow. I would do it only when linking fails with EPERM, meaning a file system without links, and then write and sync a copy of the bytes and time. A new WriteStep, keep, gives tests a place to inject that EPERM and to stop there. The journal then has to record each keep-name, so it moves to version 4 with a trailing <keep> field on R and D entries, "-" when there is none. The keep-names go after the renames and before the journal.

With keep-names recorded, the finish has a third outcome when a new copy is gone. If nothing has begun, meaning no file holds new bytes that differ from its old ones and no removal is done, the journal simply goes, as now. Otherwise the finish puts the old set back from the keep-names and reports it through a new FinishFault and a RESTORED_SET message. It stays torn only when a kept copy is missing as well, or when the journal is of version 3 or 2, which kept nothing. Those older versions must still be read. Version 3 has no <keep> field and checks with FNV-1a, and the finish for version 2 probably stays as it is.

I am also moving the hashes to XXH3, since every byte of the journal and of each temporary is hashed. The writer needs streaming state for that. I will forward-declare XXH3_state_s and hold a pointer, so that xxhash.h stays out of the header. Staged gains the numeric hash next to new_id.

Hard links now matter on both sides. A journal, temporary or kept file with a second name elsewhere is probably a snapshot of the folder, so I will treat it as the save's own rather than as none. A hard-linked temporary is put in place as a copy of its own, so no file of the set shares its bytes with a name outside the folder. The sweep of stale temporaries has to recognise the keep-names, which share their form.

Read_Cmpn_Data needs a message for the restored case that still goes on to read the files, and it should say "neither save's" only for a true tear. The step-counting test gains the keep steps. Tests should pin down several things. Losing a temporary after one rename leaves the old set whole, reports restored and leaves no journal. Losing the keep-name too gives torn. The EPERM path produces a real copy. A hard-linked temporary ends with a link count of 1 on both names. A hard-linked journal is finished.